Players want to watch a recorded game, such as a board's best run or a journal passed with --replay, played back in the live game. The only code that walks a journal's inputs today is the replay verifier, with its own nested loops. A shared way to read inputs one update at a time is wanted, so playback and verification cannot drift apart.

ReplayJournal walks j.Runs with two nested loops. The outer loop decodes each run's Code into Controls, and the inner loop applies it for run.Updates updates. After the inner loop a second check of `same` is needed to leave the outer loop. The live game cannot reuse this, because it must pull exactly one input per update from inside PlayControls, possibly several times per drawn frame when fast-forwarding. So I am adding JournalCursor, whose Next hands out the next update's code and skips runs with zero updates. I am rewriting the verifier as a single while loop over the cursor so that both paths read journals the same way. The early-end check, its message and FirstDiffering stay as they are, and Controls::FromCode is now applied to each code.

Empty journals and zero-length runs must give no updates. The verifier's results should be the same as before. The quit test should check that the recorded journal ends with Quit and has 61 updates, with none added by the banner.